The desktop replay test, which plays each replay both headless and through the window, carries its own file reader and its own line-by-line comparison of the two state dumps. Other tests and the script runner already have their own ways to read a script file and to report how two game states differ. The test should read replays the same way the script runner does, so that a missing or empty replay fails clearly. When the end states disagree, it should name the first differing entry in the same wording the other tests use.

Right now PlayBothWays reads the replay with a local Read helper that slurps the file through an ifstream. It asserts that the text is non-empty and then passes it to ParseScript. At the end it compares StateHash values. If the two StateDump strings differ, it walks them with getline and reports the first mismatching pair of lines through ADD_FAILURE. That duplicates work the shared code now does: ReadScript reads a path whole and gives back nothing when the file cannot be opened, and StatePicture breaks a dump into entries with a firstDifference method. The level and menu tests are moving to StatePicture as well.

I'll replace Read with ReadScript(file.string()) and assert that the result exists and is non-empty. That covers both a missing file and an empty one, and a comment-only file probably counts as empty too, since comments are dropped from the lines. Then I'll take the lines by reference. The dump comparison becomes one EXPECT_EQ of StatePicture(headless).firstDifference(StatePicture(window)) against "". The message reads "SUBJECT: BEFORE -> AFTER", so I'll label it "headless -> desktop". One gap: firstDifference ignores entries that only the window side has. The hash check stays and should still catch those, though without naming the entry.

With the local reader gone, the fstream include goes too. The driver header moves to its full path, script/desktop/desktop_driver.h, in line with the other includes. Nothing else in the test changes. The StrokeFor test and the clock and hash checks stay as they are. The shared pieces already have tests of their own, including a missing-file case for ReadScript and one for firstDifference naming the first entry that differs. This test should keep pinning that every replay ends the same way both ways.